The window test helper carries more ceremony than it needs. Its "away" mode registers a custom window class just to put up a throwaway top-level window that grabs the foreground from the main window. Its bad-argument path prints usage with its own fprintf instead of the helper's usual reporting. I want the helper trimmed to the essentials, with the same behaviour for "away", "close" and "message", and usage errors still exiting with code 2.

Right now take_foreground fills in a WNDCLASSA with DefWindowProcA, a white brush and the name "ringscroller test helper", registers it, and then creates a visible WS_OVERLAPPEDWINDOW from it. It ignores RegisterClassA's result. The only purpose of that window is to become the foreground window so the program under test loses focus. Any top-level window can do that. The system "STATIC" class is already registered, so I can pass it straight to CreateWindowExA with the same style, position, size and module handle, and the whole class setup goes away. The window does not need a custom procedure or background for this test. The existing null check still reports "refused" if creation fails. The loop that calls SetForegroundWindow and waits for GetForegroundWindow to match stays as it is.

In main, the close flag is computed only to validate arguments. After validation, everything branches on away, so close can go and its condition can move into the guard directly. I would send the usage failure through say with exit code 2 instead of fprintf to stderr, so it reports errors like the "missing" and "refused" paths do. I still need to check what say prints and where it prints it. Any script that parses stderr text for the usage line might notice the change in format.

To test it: "away MS" should still steal the foreground from the "MultimediaBase Class" window, "close" should still work with exactly two arguments, and wrong arguments should exit with code 2.